Setting overrides given with `--setting` currently only work when placed after the `info` subcommand. Settings are meant to apply to the whole run, not to one subcommand, so `--setting key=value` should be accepted as a global option before the subcommand name, e.g. `quarnel --setting field_order=2 info --json clip.m2v`. A malformed `--setting` there should still be a usage error with exit status 2.

Today the InfoCommand test helper `info()` builds the command as the quoted CLI path, then " info ", then the arguments, with stderr discarded. The settings test passes `--setting field_order=2 --setting 'gl = 2'` inside those arguments, so it exercises `--setting` as an option of the `info` subcommand. Because settings change behaviour for the whole process, such as field order and which frame index is used and written, they belong with the program's global options. The command-line parsing probably needs to move `--setting` to the top-level parser, and that still needs a look in the CLI source.

For the test I give `info()` a second parameter, `global_options`, that defaults to empty and is inserted between the executable and the `info` word. Existing callers stay the same. The settings test then passes its settings there, and the resulting run must still report `frameCount` 8, `frameIndex` "goplist", and write `clip.gl` next to the clip. This pins down that global settings still reach the info run. A `--setting field_order` with no value, given globally, must still exit with status 2. The empty default leaves a double space in the command line, which the shell ignores.